The run report rewritten at each step should show, for every step, the errors and notes it added to the run log. Today the log cannot say how many ordinary, non-banner entries have been written, so the driver cannot tell which entries a step produced.

RunLog::Write takes a banner flag. A banner entry is framed by banner lines; a plain entry is one of the errors or notes a step writes. Write stores the joined text as last_log_entry_, so only the most recent entry can be read back, and nothing counts entries. The run driver will record each step's outcome and detail in RunRecord, and that detail is meant to include the entries the step added to the run log. For that, the driver needs a count it can read before and after the step. I'll add plain_entries_, increment it in Write only when banner is false, and read it through PlainEntries() under mutex_, as IsOpen and LastLogEntry do.

Banners are left out of the count because the step banners and the verification report are the run's own lines, not step output. The increment sits after the text is written and before the fflush check, so an entry whose flush fails still counts. Open resets the counter, so each newly opened log starts from zero. The header comment says "since the log was created", and I should check that it matches this reset. A test should pin that plain entries increment the count, that banners leave it alone, and that reopening starts again from zero.